Reading a folder today loads every entry into memory before anything is done with them. That happens both when the menu lists files with a given extension and when the line editor completes names. A folder with a very large number of entries costs memory in proportion to its size, even though the caller wants only a few names or only needs to print each one as it passes. Folder reading should hand out entries one at a time, so that a walk costs the same memory in a folder of any size. It should work the same on Windows and on POSIX systems.

On Windows, readFolder currently calls FindFirstFileW on path plus "\*" and loops with FindNextFileW. It skips "." and "..". For every other entry it pushes a FolderEntry into a vector: the UTF-8 name, a folder flag from FILE_ATTRIBUTE_DIRECTORY, and a regular flag meaning not a folder and not FILE_ATTRIBUTE_DEVICE. ERROR_FILE_NOT_FOUND from the first call counts as an empty folder, not a failure. The POSIX version builds the same vector from readdir, falling back to fstatat when d_type is absent, a link or unknown. The whole folder ends up in memory, which is the cost I want gone.

I'll replace the function with a FolderWalk class whose state stays hidden behind a pointer to a nested State. That keeps <windows.h> and <dirent.h> out of the shared header. The Windows State holds the search handle, the WIN32_FIND_DATAW buffer and a readable flag. It also holds a "first" flag, because FindFirstFileW has already filled in the first entry and next() must not call FindNextFileW before returning it. It also keeps the current UTF-8 name in a std::string so next() can hand out a const char* that stays valid until the next call. I'll compare with wcscmp against "." and ".." rather than building a wstring for each entry, hence the new <cwchar> include.

Edge cases. The empty folder: the handle is invalid but opened() must still be true, so readable comes from the handle or from GetLastError() being ERROR_FILE_NOT_FOUND. It must be read right after FindFirstFileW. next() returns null at once when there is no handle. The destructor closes the handle only if one is valid. Copying is deleted, since two walks sharing one handle would close it twice. isRegular and isFolder read the attributes of the entry last returned. On Windows that costs nothing, but on POSIX it may need an fstatat, which is why callers should ask only about names they want.

Callers have to change too. listDirectory should filter with a char*-based hasExtension. Completion's namesStartingWith should walk the folder and keep only the names that match. Tests should pin down empty folders (opened, no entries), unreadable paths (not opened), the absence of "." and "..", the first entry not being skipped, and correct folder and regular flags, including for links on POSIX.